Every write in the TLS stream is pushed to the kernel at once, so small records go out as separate packets. A client's Finished, for example, travels apart from its first frame. Pieces written back to back should share packets, and the alert sent on failure must still leave before the socket closes.

Right now flushOutgoing drains the m_outgoing BIO into m_socket and then calls m_socket->flush(). That forces each burst of TLS output onto the wire at once, instead of leaving it until the next turn of the event loop. So the handshake's final flight and the first application frame, and now the usage report and backfill that the coordinator sends in one write, can end up in separate packets. If I drop the flush, QAbstractSocket's usual deferred write gathers everything written before control returns to the loop. I could keep the flush and rely only on callers batching their writes, but the Finished record comes out of the TLS layer on its own, so only deferring reaches it.

fail() is the one place that needs immediate delivery. It calls disconnectFromHost right after flushOutgoing, and the alert has to be handed over first, so the explicit flush moves there. Send completion still waits for pendingWrite to reach zero, so callers should be fine, though the other flushOutgoing callers probably deserve a look. A test should check that the alert still arrives on failure. It should also check that the Finished and the first frame arrive together, or at least that the frames still arrive intact and in order.